The UI tests each spell out their own loop to check which dialog controls are enabled, with a different style in each file. The custom-equipment dialog test builds its own '+'/'-' string by hand. Enabled-state checks should read the same way everywhere, as one compact, comparable string.

In CustomEquipDlgTest, each case loops over kIdAddFixed, kIdLowTier, kIdHighTier, kIdGTier and kIdRarity. It appends '+' or '-' from dlg().IsEnabled(id) and compares the result with c.enabled. The same pattern shows up elsewhere as loops of EXPECT_TRUE or EXPECT_FALSE, or as structs of bools recorded per pump. Those are verbose, and they disagree in style. A shared helper in the test support code takes a ui::CTemplateDialog and a list of ids and returns the marks string. That fits this test exactly, because the table already stores the expectation as a '+'/'-' string.

I keep the id order unchanged, since c.enabled depends on position. Every expected string in the case table stays valid as is. The helper has to accept whatever dlg() returns, which is probably a CTemplateDialog subclass, so the call should compile without a cast. The test should still pin down the exact enabled pattern for every filter/category case. On a mismatch, it should report the full marks string.